The test helper that extracts a menu label's caption words rebuilds the whole menu scene on every call. It also finds the label with its own hand-written loop and error. It should build the menu once and find labels the way the scene itself does, so tests exercise that real lookup.

Today `menu_words` copies `menu_scene().table` into a fresh `SceneTable` on every call. It walks `menu.controls` comparing `row.name` to the label and pulls `LabelProps` out of the row's variant with `std::get`. If nothing matches, it throws `std::out_of_range` with its own message. That duplicates lookup logic the scene already offers, and it ties the test to the raw table layout. Every helper call also rebuilds the menu.

I'll keep the table in a function-local static and wrap it in a `StillScene`. Then I can ask `menu.scene().label(label).props()` for the props and pass them straight to `Painter(fonts()).caption_lines`. The trimming of spaces around each line stays as it is, including mapping an all-space line to an empty string. A missing label now fails however `label()` reports it, which I still need to check so a typo in a test still fails loudly. I also need to confirm that holding the static table for the whole run is fine beside a `StillScene` built on each call. Existing caption tests should pass unchanged.